The rewriting side still speaks of the database handle as store::WordLibrary, and it calls a rewrite a "generation" (GenerateResult, GenerateRequest, generateRetrying, "kept between generations"). Elsewhere the project now calls the handle store::Store and calls the operation a rewrite, so this code reads inconsistently and will not build against the renamed store header. The library cache, its preparation function, the command-line rewrite path and their tests should use the current names. What they do should not change.

The library cache takes the database handle by const reference in four places: prepareLibrary, adoptPreparedAhead, current and get. prepareAhead also opens one read-only inside its async task. The header stores a store::WordLibrary::Revision in revision_ and includes "store/WordLibrary.h". With the store type now named store::Store and its header "store/Store.h", all of these have to follow. The type is used through path(), revision(), open(), Access::ReadOnly and its Revision type, and is handed to settings::storedPanelValues, and that set of calls stays as it is. So this is a pure rename: the stamp checks, the set-aside test in current(), and adopting the library prepared ahead all keep their behaviour.

I am not keeping a typedef alias for the old name. Leaving a second name around would keep the very inconsistency I want gone. In the header comment, "kept between generations" becomes "kept between rewrites" to match the vocabulary. In the command-line file, generateRetrying becomes rewriteRetrying, and the result and request types become rewrite::RewriteResult and rewrite::RewriteRequest. I still need to check that those types are already renamed in the rewrite headers. The retry path, which reopens the store and calls prepareLibrary after a DamagedImageError, keeps its logic. It only switches to the new store type.

The tests for the cache open the database through the store type and build the Change alias on it, so they move along too. No new test is needed, because the existing ones already cover change detection, preparing ahead, damaged images and FIFOs. The check that matters is that everything compiles and those tests still pass unchanged. Test names such as theCache_followsEveryChange_betweenGenerations can stay for now.